The toolkit has no way to draw text at an angle, such as a vertical caption beside a chart. Callers holding a font need a rotated version of it, given an angle in whole degrees, keeping the face, size and style, without changing the font they hold.

Beside the gradient helpers, this file has nothing that turns a font. The font work now gives TFont an orientation in tenths of a degree, plus pitch, charset and a Handle built from a TLogFont through CreateFontIndirect. A caller could set the orientation on its own TFont and take Handle(), but that changes shared state and fires changed() on every listener. So I build the TLogFont here from a const TFont, with Escapement and Orientation both set to the angle times ten. Style bits map to FW_BOLD or FW_NORMAL and to the italic, underline and strike-out bytes. Pitch maps to 2 for variable, 1 for fixed and 0 for default, matching Handle(). The face name passes through as is, since CreateFontIndirect already cuts it to LF_FACESIZE - 1 characters.

One difference from Handle(): I use DEFAULT_CHARSET instead of the font's own charset; quality is not carried over by either. That is worth a second look if callers rely on either. Negative angles multiply through unchanged. A unit test should check that the handle holds the angle times ten in both angle fields, FW_BOLD for a bold font, the pitch byte and the face name. The screenshot test on the virtual display should check that ink lands along the rotated baseline from its starting point.